A factor-analysis step can only take one PATHDIAGRAM statement. Asking for a second diagram with different options, such as a different arrangement, labels or title, is rejected, because every subordinate statement may appear at most once per step and all options go into the one parsed record. Users want to write PATHDIAGRAM several times and get one diagram per statement. Each statement's options must stay its own: they must not leak into the step's main options or into another diagram. The grammar header should also say how a procedure learns about each occurrence and where each one was written.

Today the grammar header says that subordinate statements such as VAR and BY appear at most once per step. The host parser enforces this with its seen_ vector, giving "Only one ... statement is allowed in a step." Statements of kind ZUL_STMT_OPTIONS write their options' bits and slots straight into zul_parsed.flags and zul_parsed.slots. Those are single arrays with no notion of "which statement". So even without the once-only rule, a second PATHDIAGRAM would overwrite the first one's values.

I do not want to give each repeated option its own slot range, or turn slots into lists. Slot numbers are shared across the grammar, and procedures already read them by index. A cleaner approach is a new statement kind, ZUL_STMT_REPEATED, that parses like ZUL_STMT_OPTIONS. Each occurrence gets its own copy of the flag bytes and slot array, numbered the same as the main record, so the keyword tables can be reused unchanged. That copy is a zul_occurrence, which also records the statement index, line and column. zul_parsed gains nOccurrences and a pointer to the occurrences in the order written, with a padding field to keep the layout aligned. The main record gets only the statement's flagBit, so a procedure can tell quickly that some occurrence exists. The enum grows to 5 and the header comment describes the new kind.

In the parser, a repeated statement skips the seen_ check. It swaps fresh flags and slots in, runs the shared options parser, and then swaps them back. The swap back must also happen when a SyntaxError unwinds, or a faulty occurrence would leave the main record holding its partial state. At bind time the occurrences are copied into storage the step owns, using the same slot copying as the main record, so texts and pairs live as long as the record. The factor-analysis grammar changes PATHDIAGRAM to the new kind. The procedure side probably needs a per-request structure it fills from each occurrence, or from defaults when PLOTS=PATHDIAGRAM stands alone; that code still needs a look.

Tests should use a small grammar with a DRAW statement. They should check that proc-level x=5 stays in the main record, and that FLAG1 and LAB= set inside DRAW stay out of it. They should check that each occurrence holds only its own values, including a bare "draw;" with nothing given, and that the positions increase in the order written. A bad value such as x=-1 against a minimum check should still be reported as an error.